Reading the screen's forms or data modules with an index outside the range, for example Screen.Forms[1000], Screen.CustomForms(-1) or Screen.DataModules(1000), quietly yields nothing and fails later and obscurely. It should raise "List index out of bounds (n)", as the other lists do.

NthModule walks the registered modules with ModuleCount and Modules, counting down index on each one that passes the test, and returns nullptr when it runs off the end. A negative index never reaches zero, so the walk also goes to the end. The callers are probably the Screen forms and data modules lists. They hand that nullptr back to the script, so Screen.Forms[1000].Name breaks somewhere else, with no useful message.

I'll raise EListError with "List index out of bounds (" + IntToStr(index) + ")", which is the text already used for Controls[0] and for the list box's Selected. That means including exceptions.h. I keep the original index for the message and count down a copy, left, so the message shows the index the caller asked for. The loop stops once left drops below zero, so a negative index skips the walk and throws at once. Tests should cover an index that is too large and an index of -1, each on Forms, CustomForms and DataModules.